The vector-layer test's table of expected results is hard to read. Each row's short count of features near the road end sits after a long, multi-line list of expected features, so in the OSM row the trailing "0" dangles on its own line. The table should be rearranged so each row reads at a glance, with no change to what the test checks.

The test defines a local Row struct with a file name, a vector of Expected features, and nearRoadEnd. nearRoadEnd is the number of features within 500 m of Via Roma's east end. Because the vector comes before the count in the struct, aggregate initialisation forces the count to be written last. That is harmless for the single-line rows that reuse `valley`. In the village.osm row, though, the count ends up on a separate line after a two-entry braced list, and it is easy to miss or to mistake for part of the list. I'll move nearRoadEnd ahead of features in the struct and put the count right after the file name in every row. Then the short scalar fields come first and the bulky list closes the row.

Aggregate initialisation is positional, so the struct field order and all four initialisers have to change together. Otherwise a row won't compile, or worse, a braced value lands in the wrong member. The loop reads fields by name, so it needs no change. Values stay the same: valley.geojson and valley.vrt keep 2, and masts.kml and village.osm keep 0. The test keeps asserting the same class, shape, labels and projected positions, so there is no new behaviour to pin down.